When the site throttles us (429 or 503) and we pause before retrying, nothing on screen says so. The status line keeps its old text and the program looks hung for seconds at a time. The pause should show as a per-second countdown with which try it is, and the old status line should come back when the pause ends.

Today the retry path only pauses through the front end's waitMs. The fake front end adds those pauses up in waitedMs, and the test checks that total after three requests. Nothing tells the user. I want the retry loop to report each pause as it counts down: "The site is busy: waiting N s (try T of 5)", once per second that remains, then an empty text to end it. I'll give the front-end interface a wait-status call. By default it writes to the Current status field, so other front ends get something sensible. The main window overrides it: it remembers labCurrent on the first tick, shows each tick, and restores the remembered text on the empty end. I don't want plain setStatus here, because the retry code can't know what the line showed before the wait.

In the test I raise Retry-After from 1 to 3 (6000 ms over the two waits). With one second the countdown has a single entry and proves nothing about counting down. A pause with no Retry-After is shorter than a second. It should still be told once, as "1 s", and then ended. The fake records every text, empty ends included. The test pins the exact sequence for both engines: two waits, try 1 and then try 2. A window test checks that the original status comes back.